The Ave box only ever shows the mean of the per-interval tempos, which jumps around with every uneven tap. Users want the option to estimate the tempo from a straight line fitted through all the strike times instead. Switching between the two should update the box at once, without re-tapping, and the choice should be remembered between runs. A hover description should show how the current figure was reached. Users also want to copy the average to the clipboard. These options should be reachable by right-click anywhere in the window, by the Menu key or Shift+F10, and copying by Ctrl+C.

Today `strike` takes `Command1->pressReading()`, works out the locale's decimal point on the spot, and passes both to `tempocalc::strike`. That call fills the `Shown` texts, and Ave (`Text1`) ends up holding the engine's running mean, `state_.avetempo`. Nothing else in the window keeps a record of the strike times, so no other estimate can be computed. The window has no menu and stores no preferences. The line edits keep Qt's own context menus.

I keep both estimates running all the time. The engine stays as it is. Beside it I add a `TempoFit` member, `fit_`, and feed it every strike with `state_.notemode`. A `Settings` member records which estimate to show, and `averageText()` formats whichever is chosen, using the shared `decimalSeparator()` helper. This way `chooseAverage` only has to save the setting and, if there has been at least one strike, rewrite `Text1`. No re-tapping is needed. In line mode the strike lambda overwrites `shown.text1` after the engine has filled it, so the rest of the `perform` flow is untouched. `initialize` must reset the fit as well, or a fresh run would inherit old strikes. Settings are stored as an INI file through QSettings. If that file reads back with an error, it is left alone rather than overwritten.

The overflow case needs care. `tempocalc::strike` can throw `RunTimeError` after it has already advanced its clock step. In that case only the strike count has overflowed, and the strike itself was recorded. I detect this by checking for the overflow number together with `state_.prevtime == reading`. Then I add the strike to the fit before rethrowing, so the two estimates don't drift apart. If the line has no tempo yet, Ave falls back to 0 through `value_or`. The description has three forms in line mode: full, with the standard error over N strikes; two strikes only, where there is no error yet; and an explanation before the second strike. Mean mode has a count form once there are at least two strikes, and an explanation before that. The description is set both as the tooltip and as the accessible description.

For the menu, I turn off the line edits' own context menus so a right-click anywhere reaches `contextMenuEvent`. A mouse-triggered menu opens at the cursor. A keyboard-triggered one opens over the centre of `Command1`. Shift+F10 is caught in `keyPressEvent` and does the same. After the menu closes, focus goes back to `Command1`, so the next key press strikes again. The copy action is added to the window with `QKeySequence::Copy`. The intent is that a text box with a selection still copies its own text; I want to confirm that in practice.

The menu is a hidden direct child `QWidget`, so the layout test that counts direct children must skip invisible widgets, or its count of nine breaks. The tests must not touch the user's real config. The test main points `XDG_CONFIG_HOME` at a temporary directory, and every fixture deletes `Settings::path()` before building the window. Refocusing after a menu may also need `requestActivate` on the offscreen platform.

Tests should cover these points. A saved "line" setting is loaded and checks the right action. Switching methods after some strikes changes `Text1` immediately and writes the file. Line mode shows the fitted tempo once there are two strikes. Reset clears the fit. Copy puts the Ave text on the clipboard. An overflowing strike still reaches the fit.